The image table in the icon-generator's main function packs two entries per line in some places and one per line in others, with padding to line entries up into columns. It is hard to scan, and adding or removing an icon means reshuffling neighbours. I want one entry per line so the table reads cleanly and future edits touch only the affected entry. The blank line between the Qt includes and the standard-library includes also goes, so the include block is contiguous.

Right now the `images[]` array in `main` holds `Image` records, each a name, a pixel size and a `Draw` callable such as `disc(QColor(...))`, `arrow(true)`, `triangle(...)`, `padlock(false)`, or the plain functions `log`, `info`, `critical` and `close`. The layout is mixed. Most lines carry two entries, aligned into columns with extra spaces, while "cautionalert" and "unlock" sit alone. That looks like a formatter packing the list into columns. The result is fragile: inserting "allowstate" or changing a size means realigning the partner entry on the same line. Splitting every initializer onto its own line makes each icon self-contained. It probably also stops the formatter from re-packing the list, since I keep the trailing comma after the last entry.

This is purely a reformat. The names, sizes, colours, draw functions and their order stay exactly as they are, so the loop over `images` still produces the same files. The include change just removes the blank line; `<cstdio>` and `<functional>` stay. Nothing else depends on the layout. To confirm, I would check that the generated images come out unchanged.